Today the studio can only learn a site's pages from a site structure file set in Preferences. Designers who already keep their site as a folder of HTML pages must write and maintain a separate structure file, just so the studio knows the site. Preferences should also accept a site folder, read as the site, and the choice of folder should persist between runs. A site is either one or the other, so the dialog should refuse both being filled in and say why. The new field's label mnemonic should put the cursor in the field, as the other rows' labels should.

The preferences dialog holds line edits for the icon library folder, the Font Awesome folder and the site structure file, plus a plain-text publish table. Each path edit sits inside a row widget built by PathRow, which adds a Browse… button. That row is what goes into the QFormLayout. Preferences() reads back the trimmed texts. There is no place for a site folder, and the dialog has no validation: QDialog::accept runs as it is.

I need a fourth path row for the site folder. Its folder chooser is built with the same PathRow call and folder set to true, and it gets the object name "siteFolder" and a placeholder saying it is an alternative to the structure file. HostPreferences and the settings load/save need a siteFolder member and key. That part is in the settings code, and the main window scans the folder into structure text when nothing else names a site. From the dialog's side, Preferences() only has to fill preferences.siteFolder.

While adding the row, I notice a mnemonic problem. addRow(label, row) makes the label's buddy the row widget, and that row takes no focus itself, so Alt+I and the others probably don't land in the line edit. Rather than repeat the fix four times, I'll write a small local lambda that builds the row, adds it, and then resets the buddy of the label from labelForField to the edit. That fixes the existing three rows too. The new row's mnemonic is "d" ("Site fol&der:"), because "s" and "f" are taken. The publish table row stays a direct addRow, since the plain-text edit is its own field.

For the conflict, I can either silently prefer one value, or refuse. The main window prefers a structure file when one is present, so a filled folder would be ignored without a word. That would confuse people. Overriding accept() lets the dialog warn with a QMessageBox using the window title, put focus on the folder field, and return without closing. Both values are trimmed before checking, so whitespace-only entries don't count as set. Either field alone, or neither, still passes through to QDialog::accept. The header needs the override declared and the member added, and QMessageBox is included.

A test should check several things. With both the structure file and the folder filled, accepting leaves the dialog open and the folder edit has focus. With only one filled, the dialog accepts, and Preferences().siteFolder returns the trimmed text. The settings should round-trip siteFolder. Each label's buddy should be its line edit and not the row. The screenshot tool finds widgets named "siteFolder" in the publish dialog. That is a different dialog, so reusing the name there is fine.